The context that export and preview jobs receive carries only part of the asset store: the id list, search filter, asset map and game data. The rest, such as the cancel flag, is missing, so export code that holds only the context cannot see a cancel request. Every new field on the store would also have to be copied into the context by hand. The job context should carry every handle the store has, and keep each one alive for as long as the job runs.

Today AssetJobContext declares its own shared_ptr members for asset_ids, search_filter, assets and game_data. Its make function copies each of these out of the AssetStore one by one, next to the job's Settings, the MessageSender and the optional PendingIds. Nothing copies the store's cancel_flag. The exporter is being split into a start step and a run step, and the run step takes only the run and the context and needs to read the cancel flag through the context. With the present layout I would have to add one more duplicated field and one more line in make. Each later field on AssetStore would need the same treatment, and one that is forgotten would go missing without any error.

Instead I'll have AssetJobContext derive from AssetStore<Asset, GameData>. The context is then a copy of the store, so it holds every shared handle the store holds, cancel_flag included. The member names stay the same, so game code that reads context.assets or context.game_data keeps compiling. The struct should remain an aggregate: public base, no user-declared constructors. That lets make build it with brace initialisation, with the store first and then settings, sender and pending. Because the base is dependent, asset_map has to refer to this->assets. I'll add <utility> for std::move, and I'll expose Store and Map aliases so make's signature stays short.

One thing to check is that every member of AssetStore can be copied. Until now only four handles were copied, and if the store has a member that cannot be copied, this breaks. A test should check that a context made from a store shares the very same pointer for every handle, cancel_flag among them. It should check that setting the flag through the store is seen through the context. It should also check that the handles stay valid after the original store is destroyed while a job still holds its context.